When a serial port runs over a Bluetooth link and the far end drops the connection, callers of the serial port class cannot tell this apart from a module that has simply gone quiet or a write that stalled. After a failed write or a read poll, the class should report whether the underlying link was lost since the port was opened. Callers can then react to a real disconnect rather than waiting it out.

Right now `ReadAvailable` calls `serial_os::QueryInputQueue`, which clears pending line errors and fills `m_lineErrors`, but nothing looks at those flags for a dropped link. `Write` returns `kWriteFailed` as soon as `WriteAll` fails and never asks why. The OS layer is gaining a `kLinkLost` bit in the error flags, set when the far end closes the connection. No serial driver's own flag uses that bit, so testing it cannot be confused with an ordinary line error. I'll keep a sticky `m_linkLost` member that an accessor exposes. I'm making it sticky rather than recomputing it on each call because `QueryInputQueue` clears the errors it reports. A later poll would otherwise forget the drop.

In `Write` I only query on failure. A successful write needs no extra call. After a failure, the query distinguishes a dropped link from a stuck one. In `ReadAvailable` I OR the bit in after every query, whatever the queue count is. `Open` resets the flag before opening the device, so a reopen starts clean. Even an open that fails after the already-open check leaves it false. Tests should cover several cases: a lost link reported on a read poll stays set across later clean polls; a write failure with the bit set marks the flag; a write failure without the bit leaves it false; and reopening clears it.